Run PCR only works against the sequence typed or loaded into the target panel. When the user has indexed a genome and chosen to use it, Run PCR should search every record of that genome with the checked primers, even when no target sequence is loaded. Today it refuses with the "no sequence" message, and the button and menu item stay greyed out asking for a target. Genome-scale in-silico PCR is the point of indexing a genome, so the panel and menu must allow the run whenever a genome is in use.

Right now `TargetPanel::runPcr` reads the target state and stops early with the "TPasDeSequence" message when it is empty. When there is a target, it builds a `PcrSessionInput` from the target's generation and upper-case flag, turns each checked row of the primer list into a `CheckedPrimer` with SEQ, ID, Q, TM, UID and Cat, adds the chosen preset, the primer quality and the amplicon limit parsed against the target length, and starts the runner. That whole path assumes a single target sequence, so a genome in use has no way in.

I plan to relax the empty-target guard so it only fires when no genome is in use. After the existing branch that lets the runner answer "Please wait until the previous task ends", I send the genome case to a separate `runGenomePcr`. It will live in its own source file, because a genome run walks many records and needs its own input. Both paths need the checked primers in the same shape, so I move the row-to-`CheckedPrimer` loop into a `checkedPrimerRows` helper instead of copying it. The target path behaves as before. I route early rather than bending `PcrSessionInput`, because the amplicon limit and generation are per-target and make no sense for a whole genome.

Other places have to agree with this. `canRunPcr` and the greyed-button hint in `refreshEnabling` should accept either a target or a genome in use. The main window's enabling of `kRunPCR` and its status tip need the same check. The panel also gets a genome caption bar so the user can see which genome is searched. Tests should pin down that a run with no target and a genome in use does not show the no-sequence message. They should also check that the target path still builds the same primer rows, and that with neither a target nor a genome in use, the refusal and the "needs target" hint remain.